The paired-step fast loop in Interpret still records the opcode on every other instruction, which costs time in the hottest path. The fast loop should run without tracking the opcode while the opcode saved at the end and the cycle accounting stay the same.

Today the inner loop runs while budget exceeds kMaxCost and pc.Inside() holds. Each pass takes two steps when pc stays inside the window after the first, and stores the second step's return in op. That store is needed because the test only guarantees that the first step leaves budget above 0. The second step can bring it to 0 or below, which makes it the last instruction, and its opcode must survive. If I raise the bound to twice kMaxCost, both steps leave budget above 0 whatever they cost. Some instruction always follows them, so neither opcode can be the last and op need not be touched. When pc leaves the window after the first step, I break out instead of guarding the second step.

The cost is that budgets between kMaxCost and 2 * kMaxCost now fall through to the slower path below. That path probably tracks op itself, which I still need to check. Tests should pin the final opcode and the leftover budget for cycle counts just below, at, and just above kMaxCost and 2 * kMaxCost. They should also cover runs that hit the window edge after the first step of a pair.